Journal kind and phase are held as free-form strings, compared against string constants. Any typo or unknown value is only caught when the validator happens to check it. I want kinds and phases to be a closed set that the compiler checks. A journal written by another build that names a kind, phase or superseded kind we don't know should still be read and rejected cleanly, not lost. The test helpers need to let tests build such journals and older-spelling files.

Today `linuxTransaction::kind()` turns an empty Kind into binding_replace. `normalizedPhase()` maps an empty phase or "promote" to prepared. `normalize()` then writes those results back into the string fields. With the move to enums, that folding happens when the journal is parsed. Text that matches no name becomes an `kUnrecognized` value, and the original text is kept in `unrecognized.kind`, `.phase` or `.supersedesKind` so error messages can still quote it. Tests used to fabricate a bogus kind by assigning any string. Now that takes two coordinated writes: set the enum to `kUnrecognized` and fill the matching text slot. Having every test do this by hand invites mismatches, so I'm putting small helpers in the shared test utilities for the three fields. That file needs the journal header for the enums.

I also want a way to write the legacy spellings, like "promote" or an omitted kind, into encoded journal text. Re-encoding from the enum can no longer produce them. So I'm adding a helper that replaces one occurrence in a string. It asserts with gtest that the search text is present, so a test doesn't silently pass on the wrong input. That means including gtest here. Since ASSERT returns from a void function, the helper has to stay void. Tests should check that legacy spellings parse to prepared or replace, and that unknown text round-trips into the error messages.